On the river, a traverser's decision often has two children that both end the hand: folding and calling. Today each terminal is evaluated on its own. Both walk the whole opponent strength list and sum the opponent's reach per card, so every such decision does the same summing pass twice. This sits in the hot path of river traversal, so the second pass is wasted work. The wanted outcome is that both terminals are evaluated together with only one summing pass. The fold and showdown values must match, to the bit, what evaluating each terminal alone produces, with or without rake and when the opponent has no reach.

Right now evaluateFold checks holdsReach, builds a ReachReader and calls opponentSums over the opponent list to get per-card CardSums. It then pays each traverser entry its blocker-free reach plus the identical-combination reach, times the fold payoff. The showdown paths, evaluateShowdown and evaluateShowdownNoRake, walk that same opponent list in list order while summing reach for the win, lose and tie buckets. They return void, so those sums are thrown away. When a fold and a call under one decision both end the hand, opponentSums runs again right after the showdown has already added up the same numbers.

My fix is to have both showdown evaluators return the whole opponent list's reach per card as a CardSums, summed in list order. That returned value should be all 0 when the opponent has no reach. I'll split the fold's paying loop out of evaluateFold so it can take a ready-made CardSums. Then evaluateFoldAndShowdown can run the showdown first and feed its sums straight to the fold. Because the sums come out in the same order that opponentSums adds them, the float results should be bit-identical. That is the whole point: I don't want the combined path to drift in rounding from the single-terminal path. I'm rejecting the alternative of computing sums once up front and passing them into both evaluators. The showdown already walks the list, so an extra prepass would just bring the second walk back.

Edge cases need care. With no opponent reach, evaluateFold currently returns early and leaves values untouched. The raked showdown also keeps what the values hold. The unraked showdown, as an existing test name suggests, does not keep them. The combined function has to reproduce each of these behaviours exactly, so the zero-sums return and the payFold check that opponent.total is 0 have to line up. Errors, such as a board without a river, must still set errorFlag the way evaluateTerminal does.

The traversal side also has to change. It needs a helper that finds the showdown sitting beside a fold among a node's shared-terminal children, and a step that calls the combined evaluator. walkActions should use it only when the traverser acts. I also need to check the other callers of evaluateShowdown and evaluateShowdownNoRake, since their return types change. The test should run both rake settings, with and without opponent reach, and compare each hand's fold and showdown values using exact equality against evaluateTerminal run alone.